The settings dialog template lists the PDF OCR checkbox, its prompt text and the language control twice, at the same positions. The header also defines their ID constants twice. Each control should appear once and each constant be defined once, so the dialog builds cleanly and stacked duplicate controls do not appear.

In BuildTemplates, the template just before IDD_SETTINGS_MISC has entries for IDC_PDF_OCR, IDC_PDF_OCR_PROMPT and IDC_PDF_OCR_LANGUAGE. The same three entries follow straight after, with identical kinds and rectangles. The result is two controls with the same ID at the same spot. Any lookup by ID would probably find only one of them, while the other sits on top unhandled. In the ID header, the three inline constexpr ints (10091 to 10093) are also repeated. Redefining an inline variable is an error, so that header probably fails to compile as it stands. This looks like the same block pasted in twice.

The fix is to drop the second copy in both places. The first copies are identical, so no position or value changes. I should grep for any other duplicated PDF OCR blocks, for example in handlers or string tables. A test should check that each control ID appears at most once per dialog template.